Velmoth's end-to-end dialog tests need to keep pace with two user-facing additions. The first is the error-controlled Dormand-Prince integrator (dopri5), whose tolerance should be visible and selectable in the strip. That tolerance choice only means something for dopri5, so it should be greyed out under other integrators. The second is the energy plot, which should also show the work done and the energy dissipated, so users can judge energy balance. The arm7_gripper scenario should open on dopri5 with its tolerance shown. Without these updates the tests would wrongly pass or fail.

The gripper scenario in the end-to-end test currently expects the recursive engine with the "implicit" integrator. The strip has engine, integrator, substeps and tolerance choices. It has a tolerance choice whose items read like "tol 1e-09", and the gripper setup probably now asks for dopri5 at 1e-9. The setup file still needs a look to confirm this. So the test should expect "dopri5" and "tol 1e-09". It should then pick "tol 1e-06" and check that the dialog's step options carry exactly 1e-6. An exact comparison is sound because the items are written with "%.0e" only when that text reads back as the same double, and the choice is parsed after the "tol " prefix.

The tolerance belongs to dopri5 alone. MainWindow enables the choice only for kDopri5, both at start and whenever a choice changes. After switching to the closed-form engine and Euler, the test should assert that the tolerance choice is disabled. This pins down that ChooseStep re-evaluates the enabled state rather than setting it only once. One edge case is a setup tolerance that is not among the offered ones. That value gets added as an item, but the listed 1e-9 is already offered here.

In the plots, the energy chart now draws five lines: kinetic, potential, total, work W and dissipated D. The reset marker therefore comes after index 4, not index 2. The check that reads the marker series must move from index 3 to index 5. It should still expect two points, both at the reset time.